The event hub, the repo state and the auth state each keep their own hand-written list of subscribers, with their own ids, locking and notify loop, and each behaves slightly differently. The event hub even forbids a subscriber from calling back into it. I want one consistent subscriber behaviour across all three, where a callback may subscribe or unsubscribe while it is being notified.

Right now EventHub holds a mutex, a counter starting at 1 and a vector of id/callback pairs, with subscribe, unsubscribe and emit defined out of line. Its header says subscribers must not call back into the hub, probably because emit runs callbacks while the lock is held, though I still need to check that. RepoState keeps a map guarded by the same mutex_ as its fields and copies the callbacks before calling them. AuthState copies shared_ptrs under a separate listenersMutex_. These are three answers to the same problem. I'm moving all three onto one templated observer list in base, keyed by argument types, that exposes Callback and Id. EventHub then only delegates in the header, so its out-of-line definitions probably have to go.

I keep the Subscriber and SubscriptionId aliases and the (name, payload) order so callers still compile. Anyone who stores ids as a raw std::uint64_t needs a check. RepoState's mutex_ no longer guards the subscribers, so its comment changes. Its notifyMutex_, and changeMutex_ in AuthState, still keep notifications in the order of the changes. The tricky cases happen during a notify: a callback that unsubscribes itself or another subscriber, and one that subscribes a new one. Tests should pin down that neither deadlocks, that ids are unique, and that no callback runs after its unsubscribe returns. They should also fix whether a subscriber added mid-notify sees the current event.